The settings given with --set NAME=VALUE and --param INDEX=X are applied in a fixed order today: every --set first, then every --param. The order the user typed them is ignored, so the setting that really wins can differ from the last one named. The settings should apply in the order typed, whatever their kind.

A second fault shows up with a plug-in that has no parameters. Any setting then yields a nonsensical error naming an index range "0 to" one less than zero. It should instead say plainly that the plug-in has no parameters.

Today the render request keeps two vectors, settings for --set and normalisedSettings for --param, and applies the --param ones after the --set ones. That ordering is the cause. I'll keep both as one sequence of tagged entries, each holding its kind and the text the user typed. I'll add one header function, parseSettings, that walks them in order and sends each to parseSetting or parseNormalisedSetting. That beats merging two lists afterwards, which can no longer recover how the kinds were interleaved. Callers, RenderRequest and the command-line wiring must switch to the single list.

The index-range messages do `names.size() - 1` on an unsigned size. With an empty catalogue that wraps, so they probably print a huge bogus number. I'll refuse early with "`pluginName` has no parameters" (exit status 2), and still let an empty settings list through. Tests should pin the interleaved order, including a later --set overriding an earlier --param. They should also check that no "0 to " text appears for a parameterless plug-in.